The printed report today is only the bare table: fixed-height rows packed page after page, and a footer reading just "Страница N". Rows cannot carry comments, stress rows show no tolerance marks, and there is no head saying who made the report, of what and for which period. There are also no summary figures after the last row, no chart page, and the footer does not give the total page count. All of this should print, and a long comment must never overrun the footer or be cut off. The workbook export should carry the same mark and comment columns.

At present `BuildReportPages` assumes every row is `DataHeight` tall. It starts at `HeaderHeight`, and when `y + DataHeight > FooterTop` on a page that already has rows, it opens a new page. An empty table gets one page with no header. `FooterPageText` takes only the page number. None of this can hold a comment whose height depends on its text, a head block above the table, figures after the rows or a chart page. Since the footer is to say "N из M", the layout now has to decide every page before anything is painted.

The core problem is how tall a comment is. I could estimate lines from a character count, but then what the page reserves and what the painter prints would drift apart, and text would overlap the footer. Instead I wrap each comment once into its actual lines, with a `QTextLayout` in the 10-point Times New Roman that is printed, on a 1-pixel image set to 1200 dpi. Those lines are stored in the layout and painted as they are, so reserved height and printed height are the same thing. Glyph widths vary slightly between resolutions, so a line may use only 0.95 of its box. Before wrapping I turn CR/LF, CR and the Unicode line and paragraph separators into newlines and other control characters into spaces. Blank paragraphs stay as empty lines, but they are trimmed from both ends. Trailing spaces are chopped from each line. Wrapping falls back to breaking anywhere, so a long unbroken token still fits.

Pagination then works on rows of `DataHeight` plus, if there is a comment, `lines * LineHeight + 2 * CommentPadding`. A row that does not fit moves to the next page whole. The exception is a row taller than a fresh page (`FooterTop - HeaderHeight`): that row starts on the current page if its values and one comment line fit, and its comment continues over the following pages. Each page records `FirstLine`/`EndLine` so the painter knows which slice it owns, and at least one line always goes on a page so the loop ends. The head sits at `HeadTop` on the first page and pushes the table down. Its facts wrap to the block width less the label column, and a description longer than 12 lines ends in " …". A head with only an organisation or a logo still reserves one line. The header now depends on there being rows. Figures share the last page if they fit and otherwise take a headerless page. The chart always gets a page of its own.

I also need a few helpers that the painter and the workbook export can share. `RowMarkText` and `RowMarkSign` give the text and sign for a tolerance mark. The export columns and cells gain a "Допуск" column when the table has marks, plus a "Комментарий" column. The reporting period is the earliest to latest date in the first date column, read as day serials from 1899-12-30, and shown as a single date when they are equal.

Elsewhere, the header has to grow the new fields: the wrapped head, figure and comment lines and the per-page slice and flags. The painter has to draw the title line, facts, marks, comments, figures and chart from these fields. Every caller of `FooterPageText` probably needs to pass the page count, taken from the finished `Pages` vector.

Tests should pin down page first-rows for the cases the layout decides. With one-line comments, 25 rows fit on a page. A row that does not fit moves over whole. A comment taller than a page repeats the same first row across several pages. Figures and a chart add pages, and the period comes out right for one date and for a range. The existing pagination test still has to pass for tables without comments.